In the OpenCommand test that reads the requested sheet and column into a fresh session, the check on the input prompt is a single-line `if` whose body sits on the condition line. The test should put that body in braces on its own line, matching the style around it, so it reads clearly and is safer to extend.

In the table-driven test ReadsTheSheetAndColumnAskedIntoAFreshSession, each case `c` may hold an expected prompt at index 5. The code checks `c.size() > 5 && !c[5].empty()` and then compares `ui.inputRequests[0].prompt` with `c[5]`, all on one line with no braces. The surrounding checks use braced blocks, so this line stands out. EXPECT_EQ is a macro, and a bare macro after an `if` is easy to get wrong when more assertions are added later. It can also trip style or lint rules, and dangling-else warnings are possible with gtest macros in some setups.

The fix is to wrap the body in braces. The condition and the assertion stay exactly as they are, so the test checks the same thing; this is only a style change. I considered moving the size check into a helper, but that would change more than this task needs. No other part of the test needs to change.